A case row today can carry the dam's grade and a 运用 of 正常 or 非常, but nothing says which reservoir level it stands for. An appraisal runs several 工况 (正常蓄水位, 设计洪水位, 校核洪水位, drawdown, others), and each one implies its operating condition. The region also matters, because freeboard under unusual operation asks more on the plains and the coast. A table should be able to name the 工况 in its own words, give the region, and record the discharge measured at the weir. When 运用 is not given, the 工况 should settle it, and the sheet should say so.

Right now CaseOptions has a plain Operation that defaults to Normal, so there is no way to tell "not given" from "given as 正常". With only that, a 校核洪水位 row without a 运用 column would quietly be treated as normal operation. That is the silent default the header comment warns against. So I am making operation an optional and adding operationOf: it returns 运用 when that is given, otherwise Unusual for a check flood and Normal for any other level. Every place that reads the operating condition has to go through operationOf and stop reading the field. The report already does this, and it appends "（按工况）" when the 工况 made the choice.

For the 工况 itself I want two things: a LevelCase enum for the three design levels plus drawdown, and the name exactly as the engineer wrote it, since "施工期, 无水" is a perfectly good 工况. Drawdown gets its own value because this steady method cannot compute it, and later checks will need to recognise it. The name could be a std::string, but CaseOptions today is plain data (optionals and doubles) and I want the case to stay one block of bytes. So I store it in a fixed array inside a small LevelCaseName class, capped at kLongest = 90 bytes, which is thirty Chinese characters.

The edge case is truncation. Cutting at 90 bytes can land in the middle of a UTF-8 sequence, so assign steps back while the byte at the cut is a continuation byte, and it records that the name was shortened so the sheet can add "…". A name of exactly 90 bytes is not shortened. Recognition of the three levels is by exact match after blanks are trimmed. A drawdown is recognised by "骤降" appearing anywhere in the name. Anything else becomes Other, and no 工况 is ever refused. The region takes the two names with or without the 、 and refuses anything else, giving its reason.

Other things have to change alongside this. kOptionalInputs grows from 9 to 12 entries: 工况, 地区 and 实测渗流量 (non-negative, L/s). The 级别 default text changes, because an ungiven grade now still allows the checks whose conclusion is the same at every grade. The report used to show options by a switch on their index. That breaks as soon as entries are inserted, so it has to look them up by header instead. The untouched() test helper needs the new fields, and so does anything else that compares or prints CaseOptions. That still needs a look through the project.

Tests should pin these down. 校核洪水位 sets CheckFlood, keeps its name, and gives Unusual through operationOf. A padded " 库水位骤降 " is read as RapidDrawdown. A quoted name containing a comma survives as written. 平原滨海区 sets the region and an unknown region is refused with its reason. A name longer than 90 bytes is cut on a character boundary and flagged as shortened. An explicit 运用 overrides what the 工况 would imply.